The kyt command line gives exit statuses that say little. Every command returns 0, whether it found something, found nothing, or changed a file. A script cannot tell "nothing there" or "the change did not stick" from success. Usage errors cannot point the user to the right command's help. The help itself is one flat usage text with a one-line summary per command and nowhere to put more.

Commands should report exit statuses that match what they do. They should name themselves in error messages, and the help should be grouped under headings, with longer descriptions for each command.

Today a Command carries its words, its argument text, a one-line summary, arity, trace mode, options and a run function, and each run returns an int that in practice is 0. An Invocation carries only the args and options, so a handler that rejects an argument cannot say which command's help to consult. The exit status has to follow from what a command is for. A lookup that finds nothing should say so. A report always answers when it can. A change should succeed only when the file holds the change afterwards. I record that as an Effect on each Command and default it to kChange, which is probably the stricter default, so the existing command tables keep compiling. The status constants themselves live in cli/exit_status.h, which I still need to check.

Invocation gains the command's name, such as "serial add", so handlers can call UsageError(problem, in.name). Command gains a details string that the help wraps, and the summary becomes just the line in the list of commands. Rather than carry a heading on every command, I add a CommandGroup with a title and its commands. The group functions such as SerialCommands stay as they are for now. The dispatcher still needs to fill in Invocation::name and to build the grouped help.

Tests should pin down several things. A read with no result returns kNothingFound, not kDone. A change that did not land does not return kDone. A usage error message names the command.